Saving the peak recorder's trace always writes the plain text format, whatever name the user gives. Someone who wants to open the trace in a spreadsheet or a plotting tool has to convert it by hand. When the chosen file name ends in ".csv", in any letter case, the trace should be saved as CSV with a header row of time, frequency and level columns. Numbers should use a "." decimal point and read back to exactly the recorded values. Lines should end in CR LF. Any other name keeps today's text format.

Right now SavePeakTrace passes PeakTraceText straight to WriteFileAtomically, so the file name has no effect on what gets written. The spectrum savers are probably moving to choosing the format by extension, and the peak trace should work the same way. The simplest rule is the last four characters of the path, lowercased with tolower on unsigned char, compared to ".csv". A path shorter than four characters just gets the text format. The atomic writer stays as it is, so a failed save still throws EFileWriteError and leaves the old file alone.

The CSV version will be a separate function, PeakTraceCsvText. It takes its points from PeakPointsOldestFirst, the same helper the text format uses, so both formats walk the ring buffer identically. Time is k times blockTime. For numbers I want the shortest fixed form that round-trips. std::to_chars with chars_format::fixed gives that, is locale-free and always uses ".". The important detail is that it runs on the recorder's own float Frequency and Level, not on their values widened to double, because a widened float would print a long tail of digits. That means a template over T. A non-finite value, or a to_chars error, falls back to FormatReal. The buffer has to be large enough for fixed output of the largest finite double, so 400 chars. This needs the cctype include.

The header comment in the other file should describe both the CSV format and the extension rule. The test should save with an upper-case ".CSV" name and compare the whole file: header, "0,1000.5,-10.005" and "0.1,2000,-20", every line ending in CR LF. That pins down case-insensitive matching, float-exact formatting, whole numbers printed without a fraction ("-20"), and the time column.